When the editor cannot work out the state of a field (an error while initialising it), the failure goes unreported and the user has no idea why the field behaves oddly. The editor should report such problems once, one line per field, and not repeat them on every refresh.

Refresh in TCustomDatEditor calls FPlan.ApplyStates on the current row and the accepted row. The plan probably collects its state errors in FPlan.Errors, with messages like "... while DoInit of ...", but the editor never looks at them, so they are lost. The editor already has the EditFailed signal, which the host shows to the user. Reusing it is simpler than adding a new signal, and I'll extend its comment to cover state errors, one line per field.

Refresh runs often, so emitting on every call would flood the user. I'll keep a QStringList FReportedErrors holding the errors last told, and emit only when the list differs, joining entries with newlines. When the errors clear, I'll update the stored list but emit nothing. If the same error comes back later, it is reported again. A test should check that a single emit happens across repeated refreshes, that nothing is emitted once the errors clear, and that a changed error list is emitted again.